Monetary fields in customer, company, product and invoice records, such as balances, aging buckets, credit limits and prices, are handled as plain text. New records get zero amounts as hand-written strings. These amounts should be treated as money, so values are consistent and can be computed on.

Right now SetNewCustomerValues loops over pointers to setBalance and setAging1 through setAging4 and passes each the literal "0.00". That hard-codes one textual form of zero at each call site. CompanyRecord::SetNewCompanyValues does the same for setReceivablesTotal. Once the field tables mark balance, creditLimit, aging1–4 and receivablesTotal as Money, the record should own the formatting into each fixed-width slot: 12 characters for balance and 10 for the aging fields.

So I switch the initialisation to the amount-typed setters, setBalanceAmount and setAging1Amount through setAging4Amount, and pass a default base::Decimal(). The Money kind probably still generates the plain string setters too. I could keep feeding them "0.00", but that misses the point. The member-pointer loop still works because all five amount setters share one signature. The company record needs the matching change.

A test should check that a freshly initialised customer reads back zero through the amount accessors for balance and all four aging fields. It should also check that the stored text fits the field widths, and that credit hold, last payment date and last invoice number are reset as before.